When the "mac.ini" file in the working folder is not a regular file, for example a named pipe, pressing the MAC button in the factory commands can leave the program waiting on it indefinitely. It should instead refuse at once with "Cannot open file <path>" and offer no MAC number. The module must not be touched.

The MAC button handler (bt_macClick) reads "mac.ini" from the folder to get the next address to offer. Opening a pipe for reading blocks until a writer appears, so nothing protects the GUI thread from hanging. The existing test for a wrong password or a bad address in the file covers bad content. It does not cover a path that is not a regular file. The fix is to check the file type before opening and to treat anything that is not a regular file as unreadable. A timeout or non-blocking open would be the wrong fix, because a regular file is the only thing a MAC counter should be. That path probably shares the "Cannot open file " message already used for files that will not open.

The test needs a real pipe and a way to tell whether the program blocked on it. I'll use a PipeWatchdog helper, which probably means adding it to the test support. It creates the pipe at the path and its finish() reports whether anyone opened it. The test asserts four things: finish() is false, no TfmSetMac dialog ran, the only box text is "Cannot open file " plus the path, and the UDP state stays usIdle.